Three start-up problems need fixing. The "Quorvane 无法启动" dialog's close button uses the desktop's language instead of the program's. The per-data-folder check on the session bus can give two different answers for the same folder: the first start on a folder that doesn't exist yet, reached through a link, gets a different name from later starts. And a start that has no usable data folder, or no HOME, can be mistaken for the usual program and told to step aside. Every path to one folder should be known by one name. A start without a data folder should fail visibly.

Today `data_folder_text` takes `app_data_dir()` and tries `canonical_path` on it. When the folder does not exist yet, resolution fails and the raw, unresolved text comes back. On the very first start, a folder reached through a symlink, or written with a trailing slash or a "./", therefore hashes to one bus name. Once the folder exists, it resolves and hashes to another. Two programs on the same folder can then both register on the bus, which is exactly what `become_the_only_program` is meant to prevent. The fix is to create the folder, with the same private-folder helper used elsewhere, before resolving it. Then the first start and every later one see the same resolved text. If the folder cannot be made or resolved, the function returns empty rather than a half-answer.

`bus_application_id` has its own copy of the "usual folder" rule. It rebuilds `$HOME/.local/share/<app folder>` and resolves it, and it returns the bare identifier whenever the folder or HOME is empty. Both fallbacks are wrong. Without a data folder, the bare identifier makes this start defer to whatever usual program is running and exit 0, when it should go on and let the setup hook report why it cannot start. Without HOME but with an absolute XDG_DATA_HOME, every such folder gets the bare identifier, so programs on different folders collide.

I'd rather not keep a second copy of the XDG rule here. The other side splits `usual_app_data_dir` out of `app_data_dir` and adds `is_usual_app_data_dir`, which resolves both paths. It answers false when either cannot be resolved, including when HOME is absent or relative. So I'll return empty when there is no folder, return the bare identifier only when `is_usual_app_data_dir(folder)` holds, and hash everything else. `become_the_only_program` then has to treat an empty id as "don't register" before calling `g_application_id_is_valid`. Its comment should say the setup hook's locks are the backstop both without a bus and without a data folder. The store-file lock probably adds a second such lock, since the tests now check one program per store too.

Edge cases I need to get right. Creating the folder in `data_folder_text` happens before the bus check, so a start that later defers to a running program may leave a folder behind. That is acceptable: it is the same folder the running program uses, or one the user asked for. A folder path that names a regular file fails to be made, so it now yields empty instead of a bogus hash. HOME of "h" (relative) must not count as usual.

For the dialog, `GTK_BUTTONS_CLOSE` gives a stock button whose label follows the desktop locale. I'll build the dialog with `GTK_BUTTONS_NONE` and add a button labelled "关闭" with `GTK_RESPONSE_CLOSE`. The title and the secondary text stay as they were. I'll move the construction into `new_startup_failure_dialog(parent, text)` outside the anonymous namespace so the display tests can build it and inspect the button label. `create_window` then just calls it and runs the dialog before `_exit(101)`.

Tests should pin down that `is_usual_app_data_dir` agrees across links, trailing slashes and dot segments. It should be false for a missing folder, an unset HOME and a relative HOME. The dialog's only button should read "关闭". Two starts on a folder reached by different paths should end with one running program. A start whose store is a link to a running program's store should be refused.